The start-up check treats live note-tag links that point at a missing note or tag as corruption, and that turns sync off. A push can still store such a link, so a client can leave the next start with sync disabled. Pushes should refuse any bind that would leave such a link live. Tests should show that whatever a push stores, the next start accepts.

Inside run_checks, the start-up check runs two inline scalar queries. They count note_tags rows with is_deleted = 0 whose note_id is not in notes or whose tag_id is not in tags. Any count above zero produces the Chinese detail message about dangling links. The push path is being taught to refuse binds that would create such links. Its comments say it judges "as the start-up check does": tombstones count, and ids are compared as stored. I want tests that push links and then run the real start-up counting, so they can assert that both counts stay at zero. For that, the counting has to be callable from outside the anonymous namespace. Copying the SQL into the tests would let the two copies drift apart.

So I am moving the two queries into a public count_dangling_links that returns a DanglingLinks pair. run_checks will destructure that result and keep its message and threshold unchanged. The declaration and the struct probably belong in the matching header, and that still needs a look. The existing push tests now have to seed notes and tags wherever they bind links. They should also pin down two cases: an unbind of a link to nothing stored still succeeds, and a newer stored row is reported as a conflict before its missing note is judged.